The deferred rasterizer splits each frame into too many horizontal bands. Small polygons that cross a band edge get set up again in every band they touch, and on a race-sized frame that repeated setup costs more than the load balancing gains. Band sizing should favour fewer, larger bands while keeping the existing minimum height.

Today `band_rows_for` aims for two bands per thread. It divides `height` by `threads * 2`, rounds up, and clamps to at least 16 rows. The idea was that a thread whose band holds few polygons picks up another one. The cost is that every band edge cuts polygons, and each band a cut polygon reaches repeats its setup. The comment I write reports that the comparison of one, two and four bands per thread on the race-sized frame favours one. So I divide by `threads` alone, still rounding up and still clamping to 16. I also rewrite the comment so it states that trade-off instead of the old reasoning. When the height is small, the 16-row floor still dominates, and with one thread the whole frame becomes a single band. A test should check the rounding-up, the 16-row minimum, and that the band count no longer exceeds the thread count.

In `rast_defer`, the range `insert` into `points` becomes a loop of `push_back` calls. This is probably because the type of `points` elsewhere no longer offers a usable range insert. I still need to confirm that against its declaration. The appended points and the offset stored in the queue entry stay the same, so binning by `bin_rows` is unaffected.